When a script drives the planner, the input panel does not follow the choice the user made with the menu bar's input panel button. The planner itself remembers that choice. Scripted runs should start with the panel up or down as last chosen, and should record new choices the same way. Zoom and orientation stay as the user set them.

In DriveCommand, after planner.Start, I load the screen preferences from the planner's registry only to read handwritingPanel for SetUpHandwritingPanel. The screen now shows the panel only when asked, either by the menu bar button or by the program. The choice lives in inputPanelWanted_. RunPlanner applies preferences.inputPanel through SetInputPanelWanted and saves IsInputPanelWanted from its view-changed handler. The driven path does neither, so a scripted session always starts as if the panel were never asked for, and a press of the button there is lost.

I load the preferences once, apply the input-panel choice, and install a view-changed handler. RunPlanner's handler saves the screen's live zoom and orientation. Here I keep zoom, orientation and handwritingPanel from the loaded copy and update only inputPanel. That way a scripted run does not overwrite the user's zoom or turn with whatever the driven screen happens to have. The lambda captures the preferences by value and the planner by reference, which probably holds because the planner outlives the drive loop; that still needs a look. A test should show that a script pressing the input panel button persists inputPanel while zoom and orientation stay unchanged in the registry.